Statements whose values are handed over apart from their text should give the same rows and leave the same tables as their display text with the values written in. On the embedded engine they should also run through a prepared statement instead of falling back to the written text. Cases that need this today: a date compared with a column next to other values, a bit or money value, and a LIKE pattern with an escaped "[". The checks also need to cover the program's real bill, stock-ledger and material-tree tables, not only the small test tables.

The differential fixture runs every entry of kStatements twice. The first run has its values lifted out and bound into the "bdiffb" database. The second runs the display text in "bdiffw". It then compares answers and tables. ExpectEachAsWritten walks that one array, and Tables is a plain member that dumps only lots and stock. So the only coverage is the toy schema. Mixes like "mid = 1 and bdate >= '2024-03-01'", LIKE classes, and marks inside comments are not exercised at all.

On the embedded side, boundShape seems to know strings, integers and doubles. A boolean or money value probably sends the statement to the written route. A date mark is harder. When the literal sits in the text, the translation reads it as a date against a datetime column. A bare "?" carries no such information, so the text's own translation cannot take it. The engine work gives a form its own translation where the text's own does not serve, built by reading the marks' string values, and finds the LIKE escape character once per text. The tests have to show both that the answers match and that the prepared route is really taken. For that I read the engine's count of statements run as written through the test probe.

I make the helper a template over an array reference rather than adding a second copy. I also make Tables virtual, so a subclass can compare its own tables with the same loop. The new EngineBoundBooksDifferential fixture builds both databases from the materialdb.sql schema script, so the statements hit ibmaster, imexsrglist and breedlist as the program uses them. Those statements include Chinese N'' texts, codes like '00010203' and '20240306' that look like numbers or dates, between-ranges on bdate, and refused writes such as a duplicate key, '2024-02-30', and a NULL code.

There are several edge cases. The first run of a form has to find its route, so DatesBesideOtherValuesRunBound makes one warm-up call. It then checks that the as-written count does not move on the second call. It also compares the result with the written text inside a transaction. The server binds everything, so that test skips when the engine is not the SQLite one. A blank '' against a datetime is 1900-01-01 in both routes. A class pattern like "[AB]%" or "[^A]%" cannot go to SQLite's LIKE as a value, so those runs are expected to stay written. A pattern whose "[" is escaped with the statement's single escape character can go bound. Two different escape characters, or an escape given by a mark, should fall back. A money value with decimals bound to an integer column is cut, as T-SQL converts money. Its display text is a quoted number, which is refused there instead. I leave the small = money(70000) case, which has no decimals, as an expected bound run.

The new cases go into kStatements as well: dates beside other conditions, a text compared with a numeric-looking string, LIKE classes, and a "?" inside a comment that must not count as a mark. An update with a date condition goes in too, so both the outside-transaction and inside-transaction tests cover them.

The value test runs each row of a table of texts and Variant lists both outside and inside a transaction, since the rows change state between runs. For every run it asserts three things: equal answers, equal tables afterwards, and, on SQLite, whether the as-written count stayed put exactly when the row is marked bound. That last check pins down the routing, not just the results.